When an alarm fires and its command starts but then fails, whether it exits with a non-zero status or a signal kills it, nobody is told. Only a command that cannot start is reported today. The user should hear of such a failure once, in the same notice form and desktop notification list as a missed alarm. The notice should name the alarm as it was when it fired, including its name at that moment and the day and time of the firing, and should give the last line the command wrote to standard error. Without it, a backup that fails at night goes unnoticed.

Today AlarmEngine::fire calls applyLaunchRule with the alarm's runCommand, runHidden and command. It emits launchFailed only when the launch itself fails. Once the process is running, the engine never learns how it ended, so a non-zero exit or a kill by a signal passes in silence. The tellUser path already sends a line to the diagnostics, to the noticed signal and to the desktop notifier, so a failed command should go through it too, under a "command failed" caption.

I will give applyLaunchRule a callback that receives a ProcessEnding. The process can end long after the engine has moved on, and even after the engine is gone, so the lambda holds a QPointer to the engine and does nothing if the engine has been destroyed. The process can also end after the user has renamed the slot, so I capture a CommandRequest at fire time: the "alarm n" label, the name, the command and the firing text. I do not read state_.slot when the command ends. The day-and-time text that firedAtText used to build locally becomes a shared dayAndTimeText, and I compute it once in fire so that the repeat-firing message and the request both use it. The wording of the line belongs in a shared commandEndingLine. It returns an empty string for a clean end, and reportEnding then tells nothing. Both need forward declarations in the header, and the class comment and the noticed comment should mention failed commands.

A test should start two alarms and rename one before its command ends. It should end that command with exit status 3 and an error tail of two lines, and end the other command cleanly. Then it should check that exactly one notice arrives, with the "COMMAND FAILED" title, the old name, the fired time and only the last error line.